The loaded-log search benchmark can time Find Next and the plain text filter, but not filtering by a query. Other work is changing how the query evaluator searches and orders its terms, and there is no easy way to measure its speed on a real log or confirm its match count. Please add a query mode that reports the median filter time and how many messages match.

Today the tool takes a log, a mode of find or filter, a pattern and a round count. It builds a TextMatcher, times filterMessages over the loaded log, and prints the median milliseconds, the number of messages shown and the total message count. The filter mode also accepts a round count of 0, which runs once untimed so memory can be counted. Queries go through QueryEvaluator, which is being reworked to cache per-term costs, track searched blocks and reorder operands. I want numbers for that work, so the bench needs a third mode that parses the pattern with parseQuery, wraps it in a QueryEvaluator with case matching on, and filters with it. This probably relies on filterMessages having an overload that takes the evaluator, which still needs a check.

I keep the same output format of ms, shown count and total, so any scripts that read the filter mode can read this one too. Zero rounds gets no untimed memory variant here. I clamp rounds to at least one and always print the measured time. The usage line and the header comment need the new mode. A check should confirm that the count printed for a simple word query equals the count from the filter mode with the same word.